The sources are wrapped at a narrower line width than the project now wants, so short expressions such as the ternary choosing between WriteEmptyEndRecord and CopyArchive, or the loop header that renames the temporary path in failure messages, break awkwardly. Reformat to the wider house style without changing behaviour.

In FillSFXFile the assignment of result splits its conditional over two lines, and in WriteSFXFile the for loop header spills its increment, at += output.size(), onto a second line. The loop header fits on one line under the wider limit the formatter is being moved to, and the conditional fits on a line of its own after result =. The same rule change touches other files too: access specifiers go to column zero, trailing comments in struct and constant blocks realign, and long calls rewrap. So I am running the formatter over the whole tree instead of hand-editing single spots, which keeps everything consistent with what a format check will enforce.

Nothing in this file changes meaning. The ternary still picks WriteEmptyEndRecord for an empty archive and CopyArchive otherwise. The replace loop still searches for out.Path() and moves forward by output.size() after each replacement. I only need to check that no token moved across a comment or string boundary. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.